Every search currently starts from an empty catalogue. Users want to search another folder and have its results added to the ones already listed, rather than replacing them. That would let a single listing gather images from several places.

Today StartSearch closes the listing and resets the search state. It resets all three name pools, directoryNamePool, fileNamePool and subdirectoryNamePool, and it zeroes catalogue->count. Because of that, a second search wipes out the entries from the first, along with the directory and file names those entries still point into. To append, I pass StartSearch a bool append. When append is set, I skip resetting the directory and file pools and leave count as it is. The subdirectory pool is still reset on every run. It probably only holds names for walking the current tree, so old entries should not need it, but I need to confirm that.

I could instead copy the old entries aside and merge them back in later. Keeping the pools alive is simpler, and existing records keep pointing at valid names. A failed Reset still records OutOfMemory and returns false. Every caller has to be updated to pass the new argument. A test should check two things: after an appending search, the earlier entries and their names are intact and new ones follow them; and a search with append false starts from zero.